Both report output devices, the recording one used in tests and the Qt printer one, each store their own resolution and printable-area fields and repeat the same four accessor overrides. That storage should live in one shared place. Then devices report their geometry the same way, and a new device does not have to repeat the boilerplate.

Right now TUrzadzenieZapisujace keeps dpiX_, dpiY_, szerokosc_ and wysokosc_ and overrides DpiX, DpiY, SzerokoscDrukowalna and WysokoscDrukowalna from TUrzadzenieWydruku. TUrzadzenieDrukarki does the same with dpi_, szerokosc_ and wysokosc_, filling them in the constructor body from drukarka_.resolution() and pageLayout().paintRectPixels. The same state and the same trivial getters exist twice. I want an intermediate base, TUrzadzenieWydrukuObszaru in a new RaportUrzadzenieObszaru header, that takes a TObszarWydruku of dpiX, dpiY, width and height and implements the four getters. Both devices then derive from it and drop their copies. I keep TUrzadzenieWydruku as the pure interface rather than putting data into it, so other implementers are not forced to take the storage.

The base has to be built in the member-initializer list, before drukarka_ exists. So the printer's geometry moves into a free helper, ObszarDrukarki, that reads the QPrinter it is given and uses the same resolution for both axes, as the code does today. The recorder only forwards its constructor arguments in braces. A test should check that the recording device still reports the dpiX, dpiY, width and height it was built with, including distinct X and Y resolutions, so a field-order slip in the aggregate gets caught.